The test helper that runs a call and reports the error code and text it raised is defined under the same name, `Outcome`, in more than one test file, inside the `brn::testing` anonymous namespace. When these test sources end up in one translation unit, the definitions clash and the suite does not build. Each file's helper needs a name no other test file uses, with no change in what the tests check.

Right now this file defines `Outcome` in an anonymous namespace inside `brn::testing`. It takes a `std::function<void()>`, runs it, and returns a pair of an `int32_t` code and a message: 0 if the call passes, and otherwise the `EBRNException`'s code and text. The transaction test file has a helper with exactly the same signature and name. Anonymous namespaces only keep names apart between translation units. If the tests are built together, probably as a unity or amalgamated build, the two become redefinitions. The join test also now uses `Outcome` for a local struct inside a test body, which makes the name more crowded still. So I'll rename this copy `ProcessOutcome` and the transaction file's copy `TransactionOutcome`.

I could move one shared helper into a common header instead. That would change the include layout across files for a tiny function, and a name tied to each file is enough. Every call site in the killed-transaction test needs the new name: the `StartTransaction` timing check and the per-table `Rows` loop that expects code 100 on repair. One call gets re-wrapped to fit the line width. Nothing about behaviour changes. The existing tests should still pass unchanged, and the combined build must compile.